The test that runs every example with the agent in another process and expects the same calls can come out flaky. The machine still runs at a tenth of its timing, so timers can race calls in flight. The order of calls should be deterministic and not depend on speed.

Right now the load lambda in EveryExampleMakesTheSameCallsWithTheAgentInAnotherProcess multiplies the scenario's controller.timeScale by 0.1. That shrinks the delays but keeps them above zero. With a nonzero delay, a timer fires at some point relative to the calls still in flight. When the agent runs in another process, a waiting call hands out posted events before timers get their turn. So whether a completion is delivered before or after a given call depends on how fast the round trip is, and the recorded sequence can differ between the in-process run and the out-of-process run.

Shrinking the scale further would only narrow that window, not close it. Setting timeScale to zero removes every delay. Each completion and event is then posted and handled in the order it was raised, the same in one process as in two. This is fine here because the test compares calls and their order, not durations. It applies both to Scenario::demo() and to loaded files, since both go through the same lambda. I should probably check that the controller handles a zero scale without dividing by it. The test itself stays the pin: the two runs must produce identical call sequences.